Screens repeat the same boilerplate whenever they push another screen or hook themselves up to a table view. Every push is spelled as "if there is a navigation controller, push this screen animated", and table hookups use self() or pointer casts that differ from screen to screen. Moving to the next screen should read the same everywhere. Each view controller should register as its table's data source and delegate in one uniform, weakly held way. This keeps the screens easier to read and stops one-off variations from creeping in.

In the home screen, viewDidLoad hands self() to homeTableView as both data source and delegate. Three places push a screen through "if (auto* navigation = navigationController()) navigation->pushViewController(x, true)": the category search list, the QR scanner, and the discovery page. The other screens with the same habit show more variation. The person centre wraps self() in a weak_ptr for the data source and a shared_ptr for the delegate. The login screen uses static_pointer_cast for both. The order detail screen already passes weakOf(*this) for the data source but a locked self for the delegate. The cause is simply that the shared weakOf helper is not used consistently, so each screen builds its own pointer and its own null check.

I'll switch every one of these call sites to push(...) and to weakOf(*this) for both the data source and the delegate. The obvious alternative is to keep the navigationController() null check inline and only normalise the pointer casts. That still leaves the animated flag and the check copied at every site, so I'd rather have a single push on the view controller own them. Whether push keeps the quiet no-op when no navigation controller is present still needs a look, because the old code did nothing in that case. Once nothing in this file calls navigationController() directly, its include of NavigationController.h can go.

The pushed screens and their set-up fields stay the same. Only the call shape changes. A test should check that pushing from a screen with no navigation controller doesn't crash. It should also check that the table view holds its data source and delegate weakly, so the home screen can be freed and the table doesn't call back into it afterwards.